Applying a large master update file holds each batch of lines in memory as UTF-8: both the search key and the whole line text are re-encoded before being held. Japanese text takes more room as UTF-8 than as the Windows-31J bytes it was read in, so a batch of a given byte budget holds fewer lines than it could. The batch can also grow past its reserved size and be copied. Held lines should take as little room as possible, and running out of room should end the update with a clear per-line error rather than a silent reallocation or a crash.

Today holdLine appends two UTF-8 pieces to m_batch, a QByteArray: the key cut out of the line by fieldView, and then the full line. appendUtf8 resizes by three bytes per UTF-16 unit, encodes, and truncates. The first call reserves m_batchBytes plus 64 KiB, but nothing stops a later resize from going beyond that reserve, and then the whole batch is reallocated and copied. lineText decodes the held UTF-8 back into m_line when the batch is applied. holdLine returns nothing, so a failure to hold a line cannot be reported.

The line text is the larger piece, and the reader already had its original bytes. Windows-31J takes two bytes for a kanji or kana where UTF-8 takes three, and one byte for half-width katakana where UTF-8 takes three. So I hold the raw bytes instead, taken from a new ShiftJisLineReader::lineBytes(), which stays valid until the next call to next(). That is long enough because I copy them into the batch at once. The key stays UTF-8, because the sort and the comparison with the (terminal, key) index work on UTF-8 bytes as code points. comparedKey and the 16-byte prefix still come from it, so those rules stay as they are. The key is built in a reused m_keyUtf8 first, because its size has to be known before it goes into the batch. Then the key and the line bytes are appended back to back, with lineOffset right after the key.

When a batch is applied, lineText now decodes the bytes again through a ShiftJisDecoder that keeps its converter and scratch buffer. It returns a QStringView that is valid only until the next call. Callers of lineText that used to get a const QString& need a look, to be sure none keeps the view past the next line. The bytes already decoded once when the reader checked them, so a second decode should not fail. value_or(QStringView()) only guards against that case.

For the storage I don't keep a QByteArray with a larger reserve. I use a fixed-capacity mapped buffer whose append returns false instead of growing. The capacity is m_batchBytes plus four times the reader's kDefaultMaxLineBytes. A batch is applied as soon as its size reaches m_batchBytes, so before any append it is below that. One line adds at most its maximum byte count, plus a key of at most three UTF-8 bytes per byte of line, and that fits in the extra room. This holds only if the reader runs at the default maximum, which I probably need to confirm. The buffer is initialized from m_batchBytes, so m_batchBytes has to be declared before m_batch. If the mapping itself fails, the capacity is zero and every append fails, so holdLine returns lineError with "not enough memory to hold the lines", and the read loop passes that Status up.

Beyond this file, applyBatch must empty the buffer the way it emptied the QByteArray. The buffer needs a clear or reset and a const data(), because key() and comparedKey() now call data(), and I need to check that both exist. The decoder now reports a length instead of building a string, so decodeShiftJis and the reader go through a small wrapper that keeps their behaviour, including an empty, non-null string for no bytes.

Tests should show that an update with full-width text and half-width katakana produces the same rows as before. Keys with trailing blanks must still match. A file long enough to force several applyBatch calls must lose or duplicate no line. A line at the maximum length must still be held right after a nearly full batch.